The Dropbox file browser carries its own copy of the connection handling that any cloud file screen needs. That covers the reachability check on load, the "could not connect" message naming the provider's web domain, locking the bars and popping the screen after a short delay, the "Need authorization" exit, and observer bookkeeping. Every other cloud provider would have to copy all of it again and keep the copies in step. I want this behaviour shared by cloud file screens. Dropbox should supply only what is specific to it, and what users see must stay the same.

Today DropboxVC does everything itself. Its viewDidLoad sets up the interface, creates a Reachability for the internet connection and starts its notifier. If the connection is NotReachable, it calls noConnection and stops there. Otherwise it reloads files when DropboxSession is linked, and takes the other branch when it is not. viewDidAppear re-registers two observers in dropboxObservers_, one for Reachability::ChangedNotification and one for DB_LINK_NOTIFICATION, and viewDidDisappear clears them. noConnection disables the nav bar and tool bar and shows "Morvelt could not connect to" plus the DropboxWebDomain setting. It hides the HUD and, guarded by leaving_, schedules a pop after popDelay, which is one second, but only if this screen is still the top of the stack. noAuthorization shows "Need authorization" and calls doneAction(false).

Almost none of this is about Dropbox. The only provider-specific pieces are the web-domain setting used in the message, the body that runs once the connection is known to be up, and the link notification. So I'm moving the generic parts into a shared cloud file base class, CloudFileVC, between FileVC and DropboxVC. The base owns the reachability object, the reachability observer, a common observers_ vector, removeObservers, viewDidDisappear, noConnection with the delayed pop and its leaving_ guard, and noAuthorization.

I could let DropboxVC keep overriding viewDidLoad and call the base first. That doesn't work, because the base's early return on NotReachable can't stop the subclass from going on to reloadFiles. Instead the base's viewDidLoad runs the gate and then calls a virtual viewDidLoadConnected, and DropboxVC only implements that hook with its linked/unlinked branch. The message text is handled the same way: a virtual webDomainSetting returns setting::DropboxWebDomain, so the base can still build the provider-specific message without knowing the provider. I'm also dropping the now-unused includes for NavBar, ToolBar, RunLoop, Strings, Reachability and NavigationController, and the popDelay constant.

The main edge case is the order of observers. The base viewDidAppear probably clears observers_ before it adds the reachability observer. So DropboxVC must call CloudFileVC::viewDidAppear first and only then push its DB_LINK_NOTIFICATION observer into observers_, or the link observer would be wiped. DropboxVC still overrides noConnection so that it calls removeObservers before delegating. Once we are leaving, neither the connection nor a sign-in should be watched, and the link observer now lives in that same shared vector. The single-pop guarantee depends on the base keeping the leaving_ guard and the top-of-stack check, and that is worth confirming in the base. The base also has to call customizeInterface where FileVC's viewDidLoad used to be followed by it, so that ordering needs a look too.

There are other things to change. The header must now derive from CloudFileVC and drop internetConnection_, dropboxObservers_, leaving_, removeObservers and viewDidDisappear. It needs to declare the two new overrides. Callers of noAuthorization now reach the base version, and they should still compile.

A test should pin down four things. With no connection at load, the message names the Dropbox web domain, reloadFiles never runs, the bars are disabled and exactly one pop happens after the delay, and only while the screen is on top. With a connection and a linked session, files load. After appearing, a link notification still resets the client and reloads, and after disappearing or noConnection it no longer does. noAuthorization still shows "Need authorization" and finishes with doneAction(false).